Every voice computes its own LFO chunks, even when several voices started together and would produce identical LFO output. Voices that start in step should be able to reuse one shared result per instance. That avoids repeated work when many polyphonic voices play at once.

Right now renderPlainStages has each voice call VoiceLfo::tickSpan for every ticked LFO on every chunk. Voices that began at the same point of the block do the same LFO work over again. I want to route these chunks through a record that the processor owns and all its voices share, keyed by the chunk index in the block and the LFO slot. The processor will hold one LfoSpanMemo and hand its address to every voice when it constructs them. This follows the pattern it already uses for lastNoteFrequency.

In this file the voice only needs a pointer and a setter. Null is the default, and with null each voice ticks its own LFOs as it does now, so any voice that isn't wired up keeps working. In the render loop, `done` has to be declared before the tick lambda so the lambda can compute (startSample + done) / chunk. I gate on LfoSpanMemo::placed(startSample) because the chunks line up across voices only when a voice starts at a compatible offset. A static_assert ties chunkLength and numSlots to this voice's chunk and numLfos. A test should check that recorded output matches output from unshared ticking, both for voices that start together and for voices that start at offsets that aren't placed.